The owner's activity log only records programs the blocker stopped. It should also record each wrong password, with how many have come in a row, and each time the blocker puts its start at logon back. Trimming the log currently takes the whole file in memory, however large it has grown. Instead, trimming should need only the newer part of the file that it keeps. The log should stay under its size cap, and every line in it should be whole.

Today `LogLine` builds "stamp  caption  path" for a stopped program, and `AppendToLog` takes the entire log as a string. If the log plus the new line reaches `cap`, it finds the first '\n' at or after the midpoint, drops everything up to it, then appends. The caller must read the whole file first, whatever its size. I want the caller to read only the tail it keeps. So I split the work into two parts. `KeptFrom(size, cap)` gives the offset to read from, which is `size - cap/2`, or 0 when the file is no larger than half the cap. `TrimmedLog(kept, from, line)` builds the new contents. When `from > 0`, the tail probably begins mid-line, so I drop everything through its first '\n' before appending. When there is no '\n', the whole tail goes. That can also drop a line that happened to start exactly at `from`. Losing one old line there is acceptable. Deciding when to trim probably stays with the file code that calls these, and that code needs a look.

I rename `LogLine`'s parameters to `what` and `detail`, because they now carry more than a caption and a path. On top of it I add two builders. One writes "Wrong password  N in a row". The other writes "Start at logon restored" with the full HKCU Run key path and the value name. Callers in the window code need updating to use the new pieces.

Tests should pin down `KeptFrom` at and around cap/2 and at 0. `TrimmedLog` needs tests for `from` of 0 (unchanged text plus the line), a partial first line, and a tail with no line end. The two new line formats need tests too.